The twelve parameter fields take their normal white look and their unit tooltip from two places. Field creation writes one copy. The code that turns a field pink when it refuses a number, and back, writes another, or reads tooltips cached in a per-window array. If someone changes the look or the wording in one place, a field's appearance or tooltip can differ depending on whether it has ever been refused. The unit descriptions should also come from the parameter definitions, not be typed into the window's layout table. Each field should look and read the same wherever it is set.

Right now, in CreateControls, a static table of twelve ParameterField entries holds each field's caption, label rectangle, field rectangle and a `unit` string that is really a sentence describing the parameter. The loop gives each QLineEdit a literal stylesheet (black text, white background, no padding). It builds the tooltip by appending ". Return applies it at once." to that sentence, stores it in `parameterTips_[i]`, and sets it. Separately, showFieldRefused repeats the white stylesheet next to a pink #ffc8c8 one. It reads `parameterTips_[index]` to restore the tooltip, or to follow the refusal notice that the parameter stays at its formatted value.

So the same knowledge sits in two places. The white stylesheet string is written twice. The tooltips exist only because CreateControls happened to fill the array first. Change the wording in the table, or the style in one spot, and the other path keeps the old version. The units also belong with the parameters, not with pixel rectangles for the layout.

I'll put two free functions in a small workspace header. One gives the field stylesheet for a refused or normal field. The other gives the tooltip for an index, taken from `geometry::ParameterUnits` plus the Return sentence. CreateControls calls them with `false` and `i`. showFieldRefused calls them with its own flag and index. The `parameterTips_` array and the `unit` column of the table go away, and the header comment on showFieldRefused now describes the pink state and the tooltip. I considered keeping the array and just filling it from ParameterUnits. But it is only a cache of a string that is cheap to rebuild, and it ties the refusal path to the order of construction. Making the stylesheet a shared constant would cover only half the problem, because the tooltip needs the same treatment.

There are some edge cases. ParameterUnits has to have exactly twelve entries, in the same order as the EF indices: Offset V, Offset H, then blue and red rotate and scale, then the skews in their interleaved order. An off-by-one would give fields the wrong tooltip without any error. The old table's first two sentences are worth a look too. "Offset V" is described as a horizontal offset and "Offset H" as a vertical one. When I check ParameterUnits I'll confirm which wording matches what each field actually does, and fix it in that table rather than in the window. The strings go through QString::fromUtf8 just as before, so any non-ASCII unit text still shows correctly.

Other things have to agree with this. The workspace file that has EF_TextChange and showFieldRefused needs the new header. The main window header loses the array member. Since I'm editing that header anyway, other tidying there, such as where OpenOriginalPixels is declared, can go along with it as long as the `originals_` initializer still names a function that exists.

A test should create the window and check each EF field's tooltip against the ParameterUnits entry for its index, followed by ". Return applies it at once." It should also refuse a value on one field and check that the pink stylesheet and the "stays" prefix appear. Then it should accept a value and check that both the stylesheet and the tooltip go back to exactly what the field had when it was created.